When the line's server refuses a spooled record for good, for example because of a value it will never accept, the local spool cannot move past it. The record stays unsent, and every record queued behind it waits too. We want such records kept in the local file with the server's reason and the time they were set aside, and the rest sent as normal. Operators need to see how many were set aside and the newest ones. Older builds must still open the file.

Separately, two more fixes are needed. A statement that cannot be prepared must raise a store error instead of crashing. A database path with non-ASCII characters must work on Windows.

Today the SQLite file holds the records and an `unsent` table of ids waiting for the server. The sender marks a batch sent only after the server commits it. That is correct for an unreachable server. For a server that rejects one record, the batch fails and is retried unchanged, so a single bad record blocks the spool. I need somewhere to put records the server refuses for good, and it should live next to `unsent` in the same file.

I am adding a `set_aside` table keyed by id, with the reason and a UTC timestamp. The schema already has a version and one migration step per version. Bumping it would make an older build refuse the file as newer. Older builds never read this table, so I create it with `CREATE TABLE IF NOT EXISTS` on every open and keep `kSchemaVersion` as it is. That changes `OpenAndMigrate`. Right now, when the version re-read under the write lock is already current, it returns and the transaction rolls back. I now execute the create and commit on that path, and also after the migration steps when the file is older. I still need to check whether an earlier, lock-free read can return before either path runs on a file that is already current, because then existing files would never get the table.

The store gets three operations. `SetAside(id, reason)` removes the id from `unsent` and records it in one transaction. `InsertSetAside` stores a record and sets it aside atomically, for a live insert the server has already refused. It returns false when the id was already there, and then it does not touch `set_aside`. `SetAsideRecords(limit)` returns the total count plus the newest records joined with their reason and time. They are ordered by `set_at` and then id, both descending, so ties come out in a stable order. I use `INSERT OR IGNORE` so that setting the same id aside twice keeps the first reason and raises no error. The header comment on the file's contents needs to mention the new table.

While in `QueryLocked` I found that a failed prepare built a `Statement` around a null cached handle just to call its `Fail()`. That object's destructor then runs on the null handle, which probably crashes before the error reaches anyone. I am moving the error mapping into a free `FailOn(db, path)`. The mapping stays the same: `NOTADB` or `CORRUPT` becomes `kRefused`, anything else `kFailed`. `QueryLocked` calls `FailOn` directly, and `Statement::Fail` forwards to it. The comment on the cached constructor now states that the handle is never null.

The constructor builds the parent directory with `std::filesystem::path(path)`. On Windows that reads the string in the local code page, but our paths are UTF-8, so I switch to `u8path`.

Tests should check several things. A file whose `record_counts` table was dropped gives a `kFailed` error naming `record_counts` on insert, and the earlier record is still there afterwards. A record set aside leaves `unsent` and shows up with its reason after reopening. Reopening a current-version file still works when the table already exists. The spooling side, which sends rejected batches one record at a time, needs its own tests next to these.